The shared test helpers in the zuk::teste namespace are still named in lower camel case: conectar, estadoInicial, colunas and conteudo, along with the lower-case helpers they lean on, such as linhas, executar, contar and linhaComoTexto. The rest of the project uses upper camel case for functions and file names. This makes the test code look inconsistent and makes helpers harder to find next to functions like ReiniciarEstado and CriarConexao. The helpers should follow the project's naming convention, and every test should keep working unchanged in behaviour.

This header holds small inline helpers for the replication tests. conectar opens the origin and destination connections with CriarConexao, using the demo pair's names. estadoInicial resets the process-wide globals: EmpresaOficial becomes "001", TotalRegistros becomes 0, and the arguments are cleared. colunas lists a table's columns through pragma_table_info, ordered by pk then cid. conteudo builds a map from each row's key to a typeof:quote rendering of its columns. The problem is only naming. These helpers are lower camel case, while project functions such as ReiniciarEstado, CriarConexao and DescobrirColunas are upper camel case.

I will rename the four functions here to Conectar, EstadoInicial, Colunas and Conteudo, and keep their bodies as they are. Colunas and Conteudo call the query helper linhas from the test database support code. That helper is being renamed to Linhas in the same sweep, so their calls must follow. One thing needs care: conteudo keeps a local QMap named linhas. Because the call is qualified as zuk::teste::Linhas, the local map does not clash with it. I leave the local name alone, since it is a variable and not a function.

The rename has to reach every caller, or the build breaks. The replication, column-discovery and table-copier test files call estadoInicial and conectar in init. They also use conteudo, and one of them has a using-declaration for it. They reach executar, contar, linhas and linhaComoTexto from the other helper header, so those move to the new names too. The include paths db/db_error.h, db/sqlite_backend.h and core/falhas.h are also being renamed, and the constant MensagemSucesso becomes kMensagemSucesso. So the test includes and references need updating along with them. I should search the whole test tree for the old spellings, because a missed caller only shows up as a compile error.

There is nothing new to test here. The existing suites are the check. They must compile and pass exactly as before, with conteudo's output format and estadoInicial's resulting state unchanged.